The code mixes German and English identifiers. In the command-line test fixture, the helper that builds the quoted path of the test's picture folder is still called `Bilder`, while the surrounding test names and messages are in English. The same kind of German naming turns up in the CLI front end, the progress window and the gallery tests. I want these helpers renamed to English so that readers who don't know German can follow the tests. The folder on disk, user-visible strings and behaviour must not change, because the tests check exact German text and paths.

The fixture for the command-line tests has a small member function, `Bilder()`, that quotes the path of the test's picture folder, `ordner_ / "Bilder"`. Nearly every test uses it. It builds the command for the gallery run with the sample photos, the long table of bad inputs, the check that normal use exits zero, the runs that `cd` into the folder, the test where a newer run takes over from an older one, the `--no-wait` runs, the unreadable-picture case and the control-character cases. The name is German inside otherwise English test names, and the same pattern runs through the project. The CLI has functions like `Nutzungsfehler`, `Melden`, `Zerlegen` and `OhnePunktteile`, the progress window has `Fortschritt` and `Fertig`, and the gallery tests have their own `Bilder` helper.

I am renaming only the helper to `Pictures()`. The directory it points at stays `"Bilder"`. Many assertions build the same path directly from `ordner_ / "Bilder"`: the existence checks for `film.gif`, `index.htm` and `wizard.bat`, the reads of `wizard.bat`, and the expectation that the script names the `...\a.jpg` path under that folder. If I renamed the folder too, all of those would need to change together, and a missed one would fail quietly or test the wrong thing. The test data is not what's wrong here; the identifier is.

The other German names in this file stay as they are: `ordner_`, `aufruf`, `faelle`, `Fall`, `Groesse`, `fehlt`, `keinFenster` and the `"Ohne Galerie"` folder. Renaming all of them would produce a large change that is hard to review. The helper is the one name used across every test, and it matches the renames happening in the other files.

There is one trap. In the progress window, a free function also called `Bilder(int)` gets renamed to `Pictures(int)`, but its string literals "1 Bild" and "%1 Bilder" must stay German because the window is shown to users. Likewise the test cases that say "Urlaub 2026", "Anna B." and "Muster", and expected messages such as `fehlt: the folder cannot be written`, must keep their exact text. In the CLI, the enum value `G::Punktteil` becomes `G::DotPart`. That affects the `Reason` switch and the settings test table, which still lists `"./Bilder"` as an input that must be refused. Only the comment mentioning `../Bilder` in an example changes wording.

Inside this test file the rename is mechanical: replace every call and the one definition. The helper is a fixture member, so it can't clash with the progress window's function of the same new name, which sits in an anonymous namespace in another translation unit. The same holds for the `Pictures(initializer_list)` member in the gallery test fixture. I should still search the project for leftover calls to `Bilder()` as a function, so I don't miss any that aren't obvious from the test names.

No new test is needed because behaviour doesn't change. The existing suite is the check: the same commands still run against the same folder, and every status code and error substring assertion should still pass. If something breaks after this rename, it is a missed call site or an accidental change to a string literal, and the compiler or the exact-text expectations will catch it.